The end-to-end publish tests do not really check the offline presence paths. In the two-station test, rack-b is stopped with SIGTERM, so a clean goodbye can satisfy the check and the broker's last will is never exercised. In the test that sets up MQTT through the system settings window, nothing confirms that the station announces itself online, or that turning MQTT off publishes an offline presence. Both paths need real coverage so that a broken last will or a missing goodbye fails the tests.

In twoStationsThroughABrokerRestartAndTheLabPage, rack-b is stopped with SIGTERM. The comment admits that either the last will or a goodbye could then mark it offline. A terminated process can run its shutdown and publish online=false itself, so the assertion on voltaryx/rack-b/presence passes even if the last will is never configured. Sending SIGKILL instead means no code in the station runs, and only the broker can publish offline. The comment should then say that the last will reports it. The 20000 waitForFinished and the 30000 timeout on the presence check probably stay as they are, since the broker needs time to notice the dropped connection and send the will.

systemSetWindowConfiguresThePublisher starts a broker but does not watch it. Its final comment says the station says goodbye, yet the test only checks labPublisher()->isActive() and MqttSettings::load().enabled. I plan to set up the same Watcher the other test uses (reset, start on broker.port, waitReady) right after the broker starts, before MainWindow is built, so the first presence message is caught.

After apply turns publishing on, the test should wait for a message on voltaryx/rack-9/presence and confirm that the last one is online. Once the checkbox is cleared and apply is clicked again, it should wait with QTRY_VERIFY until the last presence is offline. Waiting for online first matters: without it, an empty topic or a stale message could pass the offline check. I expect the rack-9 id to come from the settings the test enters in the form, but I still need to confirm that. The test should pin down that an explicit disable publishes online=false, separately from the last-will path that the SIGKILL case covers.